Adding a time to a schedule column other than the first can leave it without the start and stop that were asked for, depending on the schedule's setting for moves between columns. A time added to "Room B" at 13:00–14:00 should show exactly those times, so screen readers and users read correct cells.

XoScheduleWidget::addTime creates the time and then calls SetStartStopDateAndCol with the requested start, stop and column. A new time starts in the first column, so asking for another column counts as a column switch. The schema then probably consults MoveInTimeWhenColSwitch, the setting meant for the user's drags between columns. When that setting is off, the time may not take the dates it was given. Changing the setting globally, or making addTime set times and column in two calls, would change behaviour for users or depend on internals I haven't checked. So I save the current value, set it to true around the single call, and put the old value back. A TComponentHold on the schema keeps it alive during this. That likely needs platform/plClasses.h.

The first column should behave exactly as before. The user-facing setting must come out unchanged after addTime. A test should build two rooms, add a time to the second column at 13:00–14:00, and check that its accessible cell reads those exact times. It should also check that MoveInTimeWhenColSwitch keeps whatever value it had before.